The sample check compares the splitter's sentences with the plain byte-by-byte scan at every fast-scan level. It no longer matches how the splitter walks a text. The scanner now lists each window's sentences ahead of time and hands them out one by one, and the fast scan is entered only once that list is empty. The check should walk the text the same way, so it still proves that every level gives the plain scan's sentences. It should also cover the new AVX-512 level wherever the processor runs it.

ScannedSentences keeps one ScanBlock across the whole text. For each sentence it skips blanks and calls ScanSentenceEndFast, or ScanSentenceEnd at kScalar, then cuts behind the returned length. The scanner's kept state has changed. The block no longer holds end bits for a call to pick out. It holds a list of the window's sentences, each already past its leading blanks, with the '.' rule already applied. ScanSentenceEndFast gives way to ScanSentenceEndBeyond, which scans only past what is kept. A helper that only ever calls the scan never takes from the list, so it no longer exercises the path the splitter relies on.

So each pass of the loop first asks NextListedSentence for a sentence. If there is one, I take the pointer pair as the sentence, set nPos to its end and go round again. There is no blank skipping on this path, because the listed start already lies behind the blanks. Only when the list is empty do I skip blanks and scan. That is exactly the order SplitWith in another test file now uses, so I keep the helpers alike rather than checking only the library's own split.

The tail case stays as it is. When the scan finds no end, whatever is left from nPos on becomes the last sentence. The blank skip runs before the scan, so that tail still starts after its blanks, even right behind a listed sentence. In CheckSamples I add kAvx512 to the levels tried. The SimdLevelRuns guard skips it on processors without it. The check that pins the behaviour is the existing one: at each running level, ScannedSentences must equal vsPlain for every sample and encoding.